The test for a rejected amount in the "Avere" field checks the warning dialog right after typing the invalid text and Enter. Once the warning is raised only after the editor has finished with the key, this immediate check is flaky or fails. The test should wait for the warning instead.

The test clicks on the installment row, types "1" and then "2,5,3\n" into the focused widget. It then uses QCOMPARE on ambiente.dialoghi.testi() to expect the warning that "12,5,3" is not an amount. Right after that it checks the dialog title against f->windowTitle() and confirms that the database value for avere is unchanged. The warning is probably now shown after the key event has been fully handled, likely through a queued call. If so, the dialog list is still empty when the synchronous QCOMPARE runs.

The fix is to make the text comparison a QTRY_COMPARE, which runs the event loop until the message appears. The title and database checks can stay as they are, since they only run once the message exists. A similar test elsewhere gets the same treatment. There the follow-up dialog count is also compared with QTRY_COMPARE, because each rejection arrives later.